On many Windows 10 machines, the built-in wsl.exe ignores the request for UTF-8 output and still writes its distribution list in UTF-16. An installed Ubuntu is then never detected. Readiness checks should recognise such listings so that Ubuntu is found on those systems too.

Right now run_captured decodes in the system code page by default. It sets WSL_UTF8=1 so that wsl.exe writes UTF-8, which the code page reads fine. The inbox wsl.exe on many Windows 10 installs ignores that variable and writes UTF-16LE. Read in the code page, that output turns into a NUL-interleaved string that never matches "Ubuntu-22.04", so detection fails. Keeping the variable still helps newer wsl.exe. What I need is to also cope with UTF-16 when it appears anyway. I'll add an encoding mode, utf16le_or_system_code_page, that checks the shape of the bytes. Some wsl builds may emit a byte-order mark, so I skip an optional FF FE first. After that the count must be even, and every second byte must be zero. If so, I decode as UTF-16LE strictly; otherwise I fall back to the code page. Code-page text never has zeros in those positions, so plain output is unaffected. Empty input, an odd count, or a mark followed by non-UTF-16 must all take the code-page path.

The check only covers Latin-range text, which is enough for distribution names. The new mode becomes run_captured's default, so callers that use the default pick it up. Callers that pass an encoding explicitly probably keep their own, which needs a look. Tests should cover the shape check on each of those cases. They should also run a fake program that writes UTF-16LE with a mark and a non-ASCII character and check that it comes back as UTF-8, and one plain program that passes through unchanged. Finally, a detection test should run a wsl that always answers in UTF-16, with and without the mark, and still report 'Ubuntu-22.04'.